A stop requested while the capacitor model or the starting-point calculation is running is not reliably honoured. In the optimisation run and the quick identical-winding design, a stop met inside the capacitor model is ignored: the run goes on to form the distribution, estimate the rated current and start the winding sweep from a half-finished capacitor state. The candidate evaluation relies on re-checking a stop flag after each call rather than on what the call itself met. A stop should end the run promptly and cleanly, reported as cancelled where the sweep already reports cancellation, and never leave a candidate judged from interrupted figures.

Today EvaluateIdenticalWindings returns only when CalcTwoWindingNoLoadPoint reports CircuitFailed, and then separately tests s.StopRequested. After CalcStartingPoint it tests the flag again. CalcCapacitor's outcome is not looked at anywhere in this file. So in RunOptimisation, a capacitor-run or YC motor whose capacitor model meets a stop falls straight through to FormOptimisationDistribution, EstimateRatedCurrent and the sweep. QuickAutoDesignIdentical does the same after its CalcCapacitor call.

I want each model call to say what it met, and every caller to act on that, with one check per call: anything other than CalcOutcome::Done ends the step. I could just sprinkle more s.StopRequested checks, but the flag describes the session rather than the call. Checking the outcome ties the early return to whether the model actually finished, and it folds the circuit-failure and stop cases into one condition. In EvaluateIdenticalWindings that means no candidate is recorded and GcuBest stays untouched when either point calculation is interrupted; the sweep itself ends at its next yield. In RunOptimisation a stop in the capacitor model should call WriteOptimisationCancelledBlock, as a cancelled sweep does, rather than silently returning. QuickAutoDesignIdentical is a button's action, so it needs a RunProgress guard, which ends the run when a step met a stop.

The same pattern has to reach the other callers. UseCapacitor and DesignAuxWindingCapRun need to pass the outcome on. In the two-value branch, the capacitor is put back to C1 even after a stop. The start-motor and run-capacitor candidate evaluators use EstimateCriticalSlip and CalcStartingPoint. In QuickDesignClicked, the step lambda should end the chain when a step returns a non-Done outcome. Tests should pin down several things. A stop raised during the capacitor model in RunOptimisation writes the cancelled block and starts no sweep. A stop during CalcStartingPoint leaves GcuBest unchanged. A circuit failure still ends EvaluateIdenticalWindings early, as before.